Area queries on the quad tree, and the world's search for entities in an area, return every visible entity whose bounds touch the rectangle. Callers that care about only one kind, such as a person stepping away from moving vehicles, then have to filter the results themselves. The queries should be able to answer for one kind directly, and existence checks should report false when only other kinds are present.

Right now the quad tree's area query walks its nodes and skips only the excluded entity and invisible ones. So the existence form, called with a null output, returns true on the first overlap of any kind. Person::WalkAwayFromVehicles collects everything nearby and then drops entities without kind 16 in its loop. That works for collection, but the existence check cannot be asked about a single kind. I'll add an optional kind argument that defaults to -1, so existing callers keep today's behaviour. The recursive collector takes the kind and skips entities that fail HasKind whenever kind is 0 or more. Filtering inside the walk, rather than afterwards, lets the early return for a null output stay correct.

zuWorld::FindEntitiesInArea forwards the argument. WalkAwayFromVehicles passes EntityVehicle::KIND_VEHICLE and drops its own check. The test tags one of two touching boxes with kind 16. A query for kind 16 should return only that box. The same query with that box excluded and no output should return false.